Reading the board's JSON answer should not send the whole answer through the local codepage and back before parsing. A valid UTF-8 answer should be parsed as it arrives. A page that is no JSON should be refused without any conversion. Invalid bytes should cost only the characters they stand in, never the whole answer.

Today ParseTodayBoardAnswer strips a byte order mark and hands Utf8ToLocal(answer) to EntriesOfJson. EntriesOfJson then runs LocalToUtf8 over that text, because it serves the page path too. So every answer makes a full round trip through the local codepage, even when it is already valid UTF-8. That is wasted work and probably risky for any character the local charset handles poorly. I'll move the LocalToUtf8 step into ParseTodayBoard, where the text really is local, and have EntriesOfJson take UTF-8 as given. For the answer I first check that the first non-whitespace byte is '{', so an HTML or error page is refused without being converted. If simdjson::validate_utf8 accepts the answer, I pass it straight through.

The open edge case is invalid UTF-8, which simdjson refuses outright. For that case alone I keep the round trip through local text so that bad bytes become U+FFFD. The test has to pin this: a word of "a" followed by 0xFF must still give an answer, with the word "a" plus the local form of U+FFFD. Expecting the local form assumes entries come back as local text, which still needs a look.